The MIDI event table can't be used to select events and copy them out. Users want to select rows (click, shift-click, ctrl-click) and copy them as MIDI map rows. The selection should stay on the same events as new ones arrive and old ones are dropped.

Today MidiEventList only holds the onChanged callback and the events and outcomes vectors. Append trims the oldest entries so at most kMaxEvents remain, and Clear empties both vectors. The table shows the newest event first, so a row number points at a different event every time something arrives or is dropped. A selection kept as row numbers, or even as vector indices, would slide onto other events. I don't want to compare MidiMessages to find a selected event again, because identical messages repeat. Instead I give each entry a stable number: a running count of the entries ever removed from the front. Then events[i] is entry droppedCount + i for as long as it is listed.

Append has to add how many of the earlier entries it trimmed. That is the old size minus the number kept, and when drained alone reaches kMaxEvents none are kept. Clear adds the whole current size before it empties the vectors. The count is a uint64_t, so it won't realistically wrap. The table maps its selection to these numbers and quietly drops any entry that falls off the list.

A test should check:
- droppedCount across partial overflow
- droppedCount when a single drain of at least kMaxEvents arrives
- droppedCount after a Clear
- a selection that survives new arrivals